On the Build tab, tapping New Game for a player who has recently played their own games can leave the new game sorted behind those games rather than at the head of the list. From the player's side, New Game then seems to do nothing, because the screen looks the same. The new game should always lead the games being built and be visible straight away. A walked-path test should cover this, and it should run with the app's clock ahead of the wall clock.

menu_new_game currently sets the new node's "o" field in db_nodes.gb from util_now(), which reads the wall clock. Games that have been played get their "o" from the app's clock, frame_time, and the Build list is probably ordered by "o". If the app's clock runs ahead of the wall clock, a freshly created game receives an older stamp than games played a minute earlier. It then sorts below them and may fall off the visible part of the list. The cause is that the same field is stamped from two different clocks.

The fix is to stamp the new game with frame_time, the same clock that stamps played games. That keeps every "o" value on one timeline, so the newest action always sorts first. I could change the played-game path to use util_now() instead, but that would move every existing stamp and would still leave the two paths to drift apart again. Other places that write "o" might also use util_now(), and I still need to check them.

The test has to create the bad ordering on purpose. It seeds two games, D1 and D2, and runs once so they are taken in. It then edits progress so their "o" values are journey::CLOCK minus 60 and minus 120 seconds. After a restart it opens the Build tab and taps New Game at (31, 90). It should check two things. First, the entry with the highest "o" is not one of the seeded D-prefixed ids. Second, the "after" layout shows at least one text that the "before" layout did not, which proves the tap visibly changed the screen.